When a device's identification answer is shorter than the identifiers it announces, or the last identifier runs past the end, wwid_from_device_id refuses the whole answer with -EINVAL. That throws away a usable WWID taken from the complete identifiers before the truncated one. Such answers should still give that WWID, with a warning. It should fail only if nothing usable was read before the cut.

Today the walk in wwid_from_device_id checks each identifier twice against `returned`: once for the fixed header and once for the identifier bytes. Either failure logs an error and returns -os::kEINVAL, even when `taken` already holds a good identifier from earlier in the list. So a short answer, or a count like number_of_identifiers that claims more entries than are present, loses a WWID we could have used. I could decide per call site whether to bail, but both checks need the same rule. So I'll write one small lambda. It logs at warn if something was taken and at err if `taken_type` is still 0, and it reports whether to fail. If so, the caller returns -EINVAL, and otherwise it breaks out of the loop so the normal selection from `taken` goes on. The message text stays the same so existing log matching keeps working.

Tests should pin both sides. A cut in identifier 0 still gives -22 and an error line. A cut in the last identifier gives 0, with wwid "t10.T10" and a warning. An inflated count gives the naa WWID from the identifiers that are present. An oversized first identifier still fails, and an oversized last one keeps the earlier result.